In the graph window's menu, the Statistic command is still greyed out as if it were future work, so users can't get statistics on the displayed signal. It should be a working, enabled menu item like Multiply and Smooth 1-2-1, and the menu test should say so.

The GraphWindow menu test currently sorts commands into two groups. The "later work" list, which must report isEnabled() false, holds mniStatistic and mniSearchNext. The enabled list holds mniMultiply and mniSmooth121. I am wiring up the statistic command in the window code, so mniStatistic has to move out of the greyed-out group. If it stays there, the test will fail as soon as the action is enabled. Dropping the item entirely would leave the new feature untested, so I am moving it into the enabled group instead.

mniSearchNext stays greyed out. That leaves the disabled loop with one name, which is a little odd, but keeping the loop makes it easy to move SearchNext later. The checks that follow stay as they are: mniUndo disabled because nothing has been done yet, and mniBiChannel enabled because two channels exist. This test only pins down that the menu item is enabled. Whatever the statistic command actually computes probably needs its own test elsewhere.